Archives sent to the farm miss what symbolic links point to. p7zip's 7za stores the link itself unless it is told to follow links. Newer 7-Zip (21 and later) follows links on its own and refuses that switch. Packaging has to work with both. Appending the log must also stop sweeping in every same-named file below the base directory, and a failed append must be reported.

Today the compress step calls 7za with the add command, the written name, the level switch and "-r", and nothing about links. With p7zip, linked content is therefore left out. I can't just always pass "-l", because 7-Zip 21+ rejects it. The right choice depends on which 7za gets built in, so I want it decided at build time and not by probing the binary at runtime. The app's main sets a new sevenZipFollowsLinks field on the AppContext from KORVO_SEVENZIP_FOLLOWS_LINKS. The test context sets the same field from KORVO_TEST_7ZA_FOLLOWS_LINKS, so tests match whatever 7za they run against. Both macros probably need defining in the build files, which I still need to check.

The archiver then adds "-l" only when the flag is false. This applies both in compress and when adding the log. Adding the log currently passes "-r", which makes 7za take every file of that name under the base directory, so I drop it there. I also check the rename to the speed name and return false if it fails. Otherwise 7za would write a fresh archive holding only the log, and the rename back would overwrite the project archive. A failed 7za run returns false too. Callers of addLogToArchive probably need updating to handle that result. Tests should pin down that "-l" is present or absent according to the flag, and that a same-named file in a subdirectory stays out of the archive.